Some tests check the same behaviour that other tests already cover, so one change in behaviour breaks several tests at once and the tests are harder to read. Each test should check only what its name says, and each behaviour should be checked in one place.

The source-codes test first removes the file at SourceCodesStationPath and expects readSourceCodes to return an empty list. Only then does it write a file with CRLF and LF endings, padding, tabs, blank lines and a comma, and check the order in which the codes are read. That first check is about a missing file, not about file order or saving sorted, so it does not belong under this test's name. The missing-file case is probably covered elsewhere, but I still need to confirm that before dropping it here rather than moving it into its own test. I also need to check that TempStation::writeFile replaces any existing file, so the rest of the test does not depend on the earlier remove.

The receiver-link test has the same overlap. It has an early-">" case, where 300 bytes are followed by ">" with the mark at position 700, and the answer has to run to its time-out. I take this case to belong to the data window's test, so I drop it here and reword the comment to point there. The cases that remain should still check that a ">" at the mark ends the answer at once.